The editing commands behind the UP, Down and Delete buttons go by names of their own, moveUp, moveDown and deleteStep, while the rest of the editing class follows the control-and-event naming of the form (Set_Click, lstScript_DblClick). That makes it hard to trace a button on the form to the command it runs. The wanted outcome is one consistent naming for these commands, matching the buttons cmdUP, cmdDown and cmdDelete. Every place that triggers them, including the keyboard shortcuts and the list's Delete key, behaves exactly as it does today.

Today connectEditing wires the flow list's deletePressed signal, the cmdUP, cmdDown and cmdDelete buttons, and the Ctrl+Up and Ctrl+Down shortcuts to EditingCommands::moveUp, moveDown and deleteStep. Each of these calls editFlow with a label and a flow operation. The labels are "Move step up", "Move step down" and "Delete step", and the operations are Move_Step_Up, Move_Step_Down and Delete_Selected_Step. Their siblings in the class are already named after the control and event, like Set_Click and lstScript_DblClick. These three are the odd ones out.

I am renaming them to cmdUP_Click, cmdDown_Click and cmdDelete_Click. The name follows the button that owns the command, and the shortcuts and the list's Delete key are other ways of reaching that same command. A header comment says so, so nobody adds separate key-handler methods later. I considered keeping the old names as aliases, but that leaves two names for one action, which is the confusion I am removing. moveBefore stays as it is: it takes a position from the view's drag and has no button. I am also adding comments to the flow-list binding naming lstScript_Click and lstScript_KeyDown, so that behaviour can be found under the same scheme.

Every caller has to change with the definitions. In this file those are the list binding, the three buttons and the two shortcuts. Other call sites elsewhere in the project probably exist and still need a search. Behaviour does not change, so a test only needs to confirm the build and that each trigger still moves or deletes the selected step with the same undo label.